In the synthetic forum benchmark, the format string for a whole-thread address is written out in full in three places: once when the generator builds a thread, and once each in the two timing sections that look a thread up by its address. If one copy is edited and the others are not, the address a thread is stored under no longer matches the address the benchmark queries, and the timings become meaningless. The address should be defined in exactly one place so the generator and the measurements always agree.

Right now `Writer::thread` sets `thread.address` from a literal format string with `%1` used twice, once in the path and once in the fragment, filled by `.arg(number)`. The keep-timing loop in `main` rebuilds the same literal for `kThreads + 1 + run`, and the read-timing block rebuilds it again for `kThreads + 10`. The three copies match today only because someone typed them the same way. In the loop the declaration is even wrapped over two lines, which makes it easy to miss when comparing them. The need is plain duplication of a value the benchmark depends on being identical.

I'll add a small free function, placed next to the other file-level constants ahead of `Writer`, that takes the thread number as `qint32` and returns the formatted `QString`. All three call sites then use it. I'm not making it a `Writer` member, because the timing code builds addresses without going through a writer call, and a free function keeps that simple. A bare format-string constant would still leave each caller to remember the `.arg`, and the double `%1` is exactly the detail I want kept in one place. The arguments at the call sites are `int` expressions that fit in `qint32`, so nothing changes at the call sites.

The output has to stay byte-for-byte the same as before, including the repeated number in the fragment. So the function body uses the same literal and a single `.arg`, which fills both `%1` markers. No other code should need to change. The check is that the benchmark still runs, and that `archive` still emits `kept` and `readThreadPage` still parses the page under the same address.